Report exports should write money amounts exactly to the cent, in both JSON and CSV. Today large amounts with cents can come out in JSON as a nearby but different figure: 201234567890123.43 is written as …123.44. Money footer totals are summed as plain doubles and written in their shortest double form, so they can drift from the cent total. Money, quantity and price columns should also export as numbers, never as null. The JSON, the CSV and the on-screen grid should agree on every money cell and total.

Right now `reportJson` builds each row as a `QJsonArray` from `jsonCell`, and `jsonCell` switches on Number, Date and Text. Report columns now come in more kinds: Money, Quantity and Price sit beside Number, and `isFigure()` covers them all. For those new kinds, `jsonCell` has no case and falls through to `QJsonValue::Null`. So the first thing is to treat every figure column as a number and everything else as text. I am renaming the helper `jsonValue` and testing `isFigure()` rather than listing kinds in a switch.

The deeper issue is how a double becomes JSON text. It is written in its shortest round-trip form. Below 2^46 (70368744177664), neighbouring doubles are closer together than a cent, so that shortest form of a cent-rounded money value is its exact decimal. Above that bound, the nearest double to …123.43 prints as …123.44. `ReportResult::text` already gives Money cells their exact cent text through `figureText` and `money::centsText`. So for a money cell with cents, at or above the bound, I write that text straight into the JSON as a bare number. JSON allows a number of any length, and consumers keep the type they expect. Writing money as a JSON string would fix the digits but change the type for everyone who reads these numbers today.

I don't want to hand-serialize every row, because the `QJsonArray` path already handles text escaping. So `jsonRow` first checks whether any cell in the row needs its text (`moneyNeedsItsText`). If none does, the row goes through `QJsonArray` exactly as before. If one does, I build the row bytes myself, using the exact text for those cells and `json(jsonValue(...))` for every other cell. For that, `json()` has to move above its new callers.

Edge cases: a NULL money cell never takes the text path and still writes null. Negative amounts use `fabs`, so the check is symmetric. Whole amounts with no cents skip the text path (`money::hasCents`) and stay plain numbers. `toLatin1` assumes `centsText` emits only digits, a sign and a point. That is probably true, but it needs a look, since a grouping separator would break the JSON. Quantity and Price columns keep the plain double path on purpose.

Footers are the other half. `footerSum` for Money now sums in whole cents through `money::CentSum`, and `footerText` gives the footer cell as the column shows it. In JSON, a Money footer sum is written from `footerText` in every case, not only above the bound. That way the total matches the cent sum exactly. Other columns keep `json(footerSum(c))`. This only runs for `footerSumColumns`, where `footerText` returns the sum. The CSV footer currently rebuilds text from the `QVariant` with `formatNumber`. It should call `footerText` instead, as the table model's footer view and the test helper now do, so all outputs share one rule.

Tests should pin down four things. First, a Money cell of 201234567890123.43 appears in the JSON output as exactly that, and a row holding it still serializes its text and date cells correctly. Second, a small money value and a row with no large money value produce the same bytes as the `QJsonArray` path. Third, a NULL money cell gives null, and Quantity and Price cells give numbers. Fourth, a Money footer whose double sum would drift (many cent values) prints the cent total in both JSON and CSV, identical to `footerText`.